The main window has no place to see or set the active log's goal weight. Several commands have no way in from the window at all: import, CSV export, restore from a backup, sorting the log by date, and the preferences. The goal should show beside the male/female options that choose the log, since each log has its own goal. It should take a typed goal and be reachable by keyboard. Ctrl+Z should take a goal change back like any other log change. The File and Edit menus should offer "Import...", "Export CSV...", "Restore From Backup...", "Sort by Date", "Set Goal Weight..." and "Preferences...".

Today Form1 builds Frame1 with only the two option buttons. The tab order runs from the options through Text1 and Text2 to the list and buttons. The File menu holds just Start Creating Template and Quit, and the Edit menu ends at Load Example Data. The log model can already replace the whole log as one undo step through replaceLog. It is gaining sortByDate, goal, setGoal and a goalChanged signal, but nothing in the window reaches any of them yet. So the work here is wiring: one new field and six menu commands.

I put the goal field inside Frame1, on the same line as the heights. The goal belongs to whichever log the options select, so it sits with them. It gets a "&Goal:" caption with the field as its buddy, which makes Alt+G jump to it. The field's box comes from TwipsRect, and the caption is sized from its sizeHint so the text is never clipped. I don't want Form1 to parse or check the typed text itself. A separate GoalField object, built on m_goal and the LogModel, owns that job and listens for goal changes. That keeps Form1 as layout and dispatch, and the checks can be tested on their own. The tab order gains m_goal right after Text2, so the keyboard reaches it after the heights.

Undo is the delicate part. The height fields already pass Ctrl+Z and the redo keys on to the window's Undo through the ShortcutOverride filter, and the goal field needs the same treatment, but only some of the time. While the user has typed a goal that hasn't been taken yet, the field's own text undo is what they expect. Once the field shows exactly the stored goal, which I check by comparing its text to ShownNumberText of m_log->goal(), the keys should reach the log's history. There, setGoal has pushed a step on the active log's stack. So the filter treats the field like the height fields only in that case, and m_goal gets the event filter installed too.

For Import, Export CSV and Restore From Backup, I give the data commands a small ActiveLogAccess value rather than the whole LogModel. It carries the imperial flag, the entries, the stored height texts and a replace callback that goes through replaceLog, so any change stays one undo step. Each command returns a status line. showStatus prints it only when it is not empty, so a cancelled dialog leaves the status bar alone. Sort by Date reports success with a hint about Ctrl+Z. When sortByDate returns false it says the log is already in date order, but only when the model is not busy. Otherwise a running chart generation would show a misleading message. Set Goal Weight asks through AskGoal and hands the stored text to setGoal. Preferences runs the dialog. The goal, sort and preferences handlers are wrapped in Guarded with their own procedure names, so a failure there is reported under those names.

The header needs the new slots, activeLogAccess, showStatus, the m_goalCaption and m_goal members, and a GoalField accessor for tests. I still need to check that GoalField's constructor takes the field, the model and a parent in that order.

Tests should pin the exact menu texts and their order in both menus. The tab-order test needs the goal field between Text2 and ListView1. A test should show that a typed goal is checked and stored separately for each log, and that Ctrl+Z takes it back. The Ctrl+Q test closes the application's event loop, so it should run the loop once more afterwards. Otherwise the dialogs in later tests would return at once.